Several sources, including the memory-measurement program that writes test pictures and measures an encoder's peak, no longer match the project's clang-format style. Some lines run past the column limit, short `switch` cases sit on one line, and calls and designated initialisers are wrapped by hand in ways the formatter would change. So a format check over the tree reports changes, and any unrelated edit picks up formatting noise. I want these files laid out exactly as clang-format would lay them out, with no change in behaviour, so that later changes stay small and easy to review.

The measurement program is a mix of hand-wrapped code and code that overflows the line. `nameOf` puts each `case Picture::…: return "…";` on a single line. In `writePicture`, the `gaussnoise` calls for the noise lambda, the sky's clouds and the page's ink are wrapped at odd points. The ink expression in particular has a line that runs well past the width the rest of the file keeps to, which looks like 100 columns. The `ConvertOptions` designated initialisers in `measure` and `flatPhotoPeak` are aligned under the opening brace, and the `printf` of the measured peak breaks inside the `static_cast`. None of this is wrong as C++. It is simply not what the formatter produces, so running it rewrites these lines.

The cause is that these lines were written or edited without running the formatter, or against a looser setting. The fix I want is to run clang-format with the project's existing configuration and accept its output. I don't want to retune the style to fit the current layout. Changing the configuration to allow short case labels, or to raise the column limit, would leave this file clean but would shift formatting in every other file. Hand-editing each line to whatever looks nicest would drift again the next time someone runs the tool. Letting the tool decide is the only approach that stays stable.

One place deserves an exception. In the encoder memory table, `kEncoderRows`, each row is laid out so its columns line up with the comment above it. The formatter would repack those braces and lose that alignment. For that table I fence the block with `// clang-format off` and `// clang-format on`, and extend the column comment to name the last field, the bytes-per-byte-of-detail pair. Everything else, including the long shell script string in the session test's `limitedEncoder` and the `INSTANTIATE_TEST_SUITE_P` calls, can take whatever the formatter gives. Those are ugly either way, and consistency matters more.

Edge cases are mostly about not changing meaning. Reflowing must not split string literals or reorder operands. In the page picture, the ink mask's parentheses around `gaussnoise(...) > 0.6` and around the `xyz` row test have to survive exactly, even though `&` binds looser than `>` and `<` anyway. The designated initialisers must stay in declaration order. The `maxPixels` conditional keeps the same `std::atoi(argv[5]) > 0` test and the same `std::nullopt` fallback. Comment text that gets rewrapped, such as the header comment on `limitedEncoder`, should keep its wording. The `ConversionError::Kind` enum simply expands to one enumerator per line, with the same members in the same order.

Besides this file, the same pass touches the conversion error header, the app model constructor, the encoder memory estimates and the session tests. It probably should cover any other source the formatter would still change, so that a tree-wide check comes out clean in one go rather than file by file. I should still look at whether CI runs such a check and which clang-format version it pins, because different versions wrap designated initialisers and lambdas differently.

For verification, nothing new needs testing, since behaviour is unchanged. The existing tests should pass untouched, especially the memory budget test, whose per-photo measurement gets rewrapped, and the retry tests, whose encoder script string gets rewrapped. The measurement program should build and print the same peak for the same picture. Finally, running clang-format in check mode over the changed files should report nothing, which is the property worth keeping.